Reading the MovaraConnectionSpeed property from a script returns a bare integer, not the connection-speed constant it stands for. Scripts that compare the result against the named speed values therefore fail. The property should report the matching enumerated constant, whether a speed is stored or not.

Right now the MovaraConnectionSpeed getter reads kConnectionSpeedDefault from HXUserDefaults. It passes the stored integer to connectionSpeedCode, or 2147483647 when the stored object is not a number, and wraps the result as V(int64_t(...)). So the scripting layer sees a plain number. The value connectionSpeedCode produces is probably a four-character enumeration code, and flattening it to int64_t loses that type. I want to return it through MVPScriptValues::codeValue, which probably builds the enumerated-constant value used for other enumerated properties. I prefer that to hand-building a value here, because it keeps every enumerated property on one path.

The fallback for a missing or non-numeric default stays as it is, so only the shape of the returned value changes. I still need to check that MVPScriptValues is available in this file, and that the scripting definition declares this property with the connection-speed enumeration type, not a number. A test should read the property with a stored speed and with no stored default, and assert that the result is the enumerated constant rather than an integer.